When Xvfb, Mesa's EGL, the bsdiff tools or fonts-liberation are missing, the window, GL and bsdiff tests skip quietly. That hides real failures when the test command was meant to install those packages. A missing dependency should fail there, should still skip elsewhere, and the message should name the missing package.

In this file, SetUp tries to start an Xvfb server of its own. When no display number comes back, it calls stopServer() and then GTEST_SKIP with "no Xvfb server could be started". The other suites do the same kind of unconditional skip: the headless-view fixtures when EGL gives no GL ES 2.0 context, the bsdiff interop test, and the font-file test. On a machine whose test command installed those packages, a skip like that hides a broken setup. I am routing every such check through KESTREL_REQUIRE_INSTALLED from installed.h, which GLTEST_REQUIRE_VIEW now wraps. Going by the comments on it, it faults where the test command installed the package and skips elsewhere.

Here the condition is already known to be false, so I pass false, a description ("the X server Xvfb, which could not be started") and the package "xvfb". stopServer() still runs first, so nothing is left half started either way. I am updating the header comment to point at installed.h. The file probably needs that include too, unless it already arrives through the GL test header, which needs a look. A test should pin down both outcomes: a fault when the package is marked installed, a skip when it is not.